Today only the main window recovers when its page fails. A popup whose page process dies or hangs gets no error page and no question about waiting or reloading. Popups should recover too, under a rule that suits them. A popup should never reload by itself: each death shows the error page for the address it shows. A hang should get the same question, asked with the same timing and the same Wait and Reload behaviour as the main window. If the engine goes, nothing is restarted for the popup.

The hang handling now lives inside PageRecovery. page_unresponsive records when the page first stopped answering and shows the question once HANG_QUESTION_AFTER has passed, unless a Wait has set quiet_until_ that has not yet run out. hang_wait sets quiet_until_ to ASK_AGAIN_AFTER_WAIT past now, and forget_hang clears all three fields. The page_responsive, hang_reload, engine_gone and page_process_gone cases each read asking_ before forgetting, to decide whether to hide the question or, for a Reload, whether it answers anything at all.

A popup rule needs the same asking logic, and I don't want a second copy of those three fields and their timing. I'll move them into a small HangWatch class. unresponsive(now) returns true when the question should show now. wait(now) starts the quiet period. forget() clears the fields and returns whether the question was up. Returning that flag from forget removes the repeated "was_asking, then forget" pattern, and it lets hang_reload keep its rule that an answer arriving after the question is gone does nothing. PageRecovery keeps a HangWatch member, and the popup rule can hold its own. I could instead make the popup rule a subclass of PageRecovery, but the crash-loop and site-page state does not fit popups at all.

The main window's behaviour must stay exactly as it is, so the existing timeline tests should still pass unchanged. New popup timelines should pin down the rest. Every death shows the error page for the address on show. The question comes at ten seconds and goes when the page answers again. Wait asks again only if the page is still hung later. Reload ends the process and loads the shown page. Answers with no question up do nothing. Dying or the engine going while the question is up hides it. The GTK watch also probably needs to be split out from the window state so popups can use it.